The processor tests build input/output bus layouts by hand in several places. The layouts test declares a BusesLayout, fills inputBuses and outputBuses, and passes it to setBusesLayout, three times over. Another test file keeps its own private copy of the same builder. This duplication makes the layout tests noisy and lets the copies drift apart. Layout construction should come from one shared place that every processor test uses.

Today SetBusesLayoutFollowsTheRule declares three BusesLayout values: mono, monoToStereo and generator. Each takes three lines to fill in a single input and a single output set before setBusesLayout is called. Another test file has an anonymous-namespace function, layout(in, out), that does exactly this. The shared processor helper header already holds inline utilities such as setValue and rawValue. So the clean fix is to move layout into that header as an inline function in the morvtest namespace and delete the private copy. I'll keep it one input bus and one output bus, because every call site uses that shape. I won't generalise it to multiple buses that nobody needs.

This file currently includes PluginProcessor.h and gtest/gtest.h. It has to include ProcessorTestHelpers.h instead, which probably pulls in the processor header. It calls morvtest::layout with the namespace written out, because it has no using-directive. The other file already has using namespace morvtest, so its bare calls keep resolving once the local definition is gone. The test's behaviour must not change. Mono-to-mono is accepted with 1/1 channels. Mono-to-stereo is rejected and the output stays at 1 channel. Disabled-in with stereo-out is accepted with 0 inputs and 2 outputs. Those assertions stay as they are and now also cover the shared helper.